When a print job, display send, or hybrid printer operation is sent and the printer never answers, the application never gets a result for it. Its callback simply never fires, so callers can wait forever. Each sent job should end within its bound even when no answer comes, reporting that the printer did not respond. If the real answer turns up after that, it must be dropped. The application should get exactly one result per job, and a stale answer should not change the printer's recorded status or trigger callbacks for a job that has already finished.

Today, the receive handlers discard the sequence number. OnXmlResult looks up the driver handle from deviceId, maps the reply code, and calls whichever result slot applies. OnDeviceReceive handles the clear-buffer event first. It then always writes the adjusted status to the printer, fetches the hybrid result slot, and only then works out the operation kind from eventType. Nothing links an answer to the request that caused it. So the send side can't end a job whose answer never comes, and a late answer could never be spotted.

The send paths are moving to a registered job: TdevSendJob with a deadline, plus a timer that ends an overdue job through the same slots, reporting "no response". The receive side has to meet that halfway. Each answer must claim its job by connection, deviceId, sequence and operation. When TdevTakePendingJob reports kLate, the job already has its result and the answer is dropped. Any other outcome goes through as before, so untracked requests are not affected. That includes blocking waits that send through TdevSendRequest. The list of ended jobs is bounded, so a very late answer probably ends up treated as untracked. I accept that.

In OnXmlResult the check goes after the handle lookup. For a null handle I keep the early return, and the pending job is left for the timer, whose delivery does nothing once the handle is gone. In OnDeviceReceive I move the operation-kind lookup ahead of the status write. That way a late answer skips TdevSetPrinterStatus as well as the slots, and a stale status can't overwrite a newer one. An unknown event type is not matched against pending jobs. Its status is still written, and it then returns, just as before. The clear-buffer branch stays ahead of all this, untouched. The print data paths on printer and display, and CheckedSend for hybrid operations, need to register jobs with the same operation kinds the receive side passes. Otherwise matches will miss.

Tests should cover several cases. A job whose bound passes gets exactly one result, with the no-response status. An answer for that sequence afterwards produces no callback and no status change. An answer within the bound gives its normal result, and the timer does not fire later. An answer that arrives before the send returns still matches. An untracked blocking request's reply still reaches its waiter.